Hand-over files beside the live trip logs are found in several places (the log collector, the world audit, the rotation code), each with its own directory scan and its own ordering. The collector orders them by log and sequence number. The audit orders them by file name, so a sequence like 10 can come before 2. I want every reader to find a log's hand-over files the same way, in numeric sequence order with a fixed tie-break. That keeps what the collector and the audit read in step, and stops the three copies from drifting further apart.

Today the collector's anonymous namespace has its own `namesIn` and a `findHandOvers`. That function walks `kBusDir` and `kMetroDir`, matches each name against every collected trip log in that directory with `handOverSequence`, and sorts by `std::tie(log, sequence)`. `auditWorld` does its own walk. It calls `entriesOf`, which sorts full paths, and keeps entries whose file name parses as a hand-over of that log, so it reads them in lexicographic order rather than by sequence. The rotation code carries a third copy of `namesIn`. The cause is plain duplication, and the visible bug is the audit's ordering.

The directory walk itself is generic, so I'll give `namesIn` one home, declared in file_handle.h. The knowledge of what a hand-over file is belongs next to `handOverSequence` in the world layout, so I'll put a single per-log function there. It lists the names in `root / log.dir`, keeps those that parse, sorts the (sequence, name) pairs and returns the paths. Sorting on the pair makes ties deterministic where the old `std::sort` on (log, sequence) left them unspecified. The collector then loops over `collectedTripLogs()` and asks for each log's hand-overs in turn. That gives the same log-then-sequence order as before, without the struct or the per-directory matching. The audit uses the same call. `entriesOf` can be built on `namesIn` by sorting names and joining them to `dir`.

Edge cases are a directory that cannot be read (`namesIn` returns empty, so there are no hand-overs), names that don't parse, and multi-digit sequences. Tests should check that sequences 2 and 10 come back as 2 then 10 for both the audit and the collector, that unrelated files are ignored, and that a missing directory yields nothing. The audit's reading order probably affects `audit.waiting`, so that is worth asserting too.